The carver does not recognise several common formats. A WebP image is a RIFF file, but nothing currently claims the WEBP form. ISO media files whose file-type box carries brands such as M4A, M4V, 3G2, HEIC/HEIF, AVIF or Canon CR3 also get no type of their own. As a result, recovered photos and audio either come back under the wrong extension or are missed entirely. These should be carved with their proper extensions and correct lengths.

Right now the signature table has a RIFF entry for wav and an ftyp-keyed entry for mov, and Mp4Test only accepts the "iso" and "mp42" brands. Any other ftyp brand falls through, so M4A, HEIC, AVIF and the rest get no match. The fix is to add table rows for webp, keyed on kRiff with WebpTest and RiffLength, and rows for m4a, m4v, 3g2, heic, heif, avif and cr3, keyed on kFtyp. I'd rather not write one test function per format. A single IsoBrandTest in the ISO media code can read the major brand at offset 8 from a brand table and return the matching type code. That makes one function serve every row, and adding a brand becomes a table edit. heif shares code::kHeic with heic. IsoMediaLength moves out of the video code and into the ISO media header, since it is no longer video-only, and the mov row keeps using it. Mp4Test also widens to mp41, avc1, XAVC, MSNV and dash, so those MP4 brands aren't left unclaimed.

Edge cases to watch. IsoBrandTest needs at least 16 bytes and "ftyp" at offset 4. Brands are compared as exactly four bytes, including trailing spaces like "M4A " and "crx ". The tests should carve real tool-made samples followed by debris, byte-exact. m4a, m4v and 3g2 should run to the next start when cut. heic and avif are declared-structure files, so when cut they must never run past the original size.